The gain plugin's editor lacks pieces that the other editors have. There is no brand badge that toggles bypass when clicked. There is no resize corner of our own, so the window can only be resized by the host. There is no glass sheen over the screen areas. Colour-scheme changes need to reach all of these, and the glass should switch to a lighter style on light schemes. This matters for a consistent look and feel, and so users get a quick way to bypass and resize.

Right now the editor owns the macro slider, the particle overlay, the tooltip window and the knob drawable. In resized, panelExists is hard-coded to false. getLayoutChild maps only particles and the macro slider. applyColourScheme updates the look-and-feel, the particles and the knob drawable. The layout probably already declares slots for a badge, glass and grip, but nothing in the editor answers for them.

I'll add BrandBadge and CornerResizeGrip as plain members, and ScreenGlass as a unique_ptr so it can be created with its style, set to ignore mouse clicks, and added as a hidden child. The badge's onClick calls toggleBypassAsOneGesture on the "bypass" parameter, and its isBypassed reads the same parameter back. The grip gets getHeight and setHeight lambdas, with setHeight routed into resizeFromGrip. I'll also hold a markDrawable and an array of four per-colour mark drawables for the bypass overlay's bouncing mark. I'll replace the false literal with hasAdvancedPanel(), so the intent reads clearly. When the glass slot is laid out, it gets its screen areas from EditorLayout::glassAreas. applyColourScheme pushes the scheme to the badge, grip and glass, and picks glass style 0 for light schemes and 2 otherwise.

Tests should check three things. First, two badge clicks flip bypass and then restore it. Second, the grip's setHeight scales the editor proportionally, and the grip stays an untransformed 21-pixel corner square above every child except always-on-top ones. Third, every scheme reaches every child, including that PRISM gets the light glass style. Public accessors make all of this testable.